The tethering manager caps how many strangers may be connected before they prove the password. Today nothing keeps room for managers that are already paired and pinned. When unknown hosts fill those connection slots, a known manager coming back from its usual address is refused like anyone else. Known managers should keep getting a slot, based on where they were last seen, and that hint should survive restarts. The rules for admitting strangers should also be easier to reason about and test on their own.

Today the manager's private class holds every admission rule itself. It keeps per-address strikes in m_strikes through strike(), and the failed-guess budget in m_failedGuesses with m_budget, m_budgetWindowMs and m_suspendMs. Suspension is tracked in m_suspendedUntil and m_suspensions: each suspension doubles, up to four shifts, and is capped at four hours. mayCheckProof lets managers with a known fingerprint through while pairing is suspended. The connection caps (kMaxHandshaking, kMaxHandshakingPerAddress) and the IPv4 / IPv6-/64 addressKey live as file-local helpers. None of this knows which addresses belong to pinned managers, so a flood of strangers uses up the same slots a returning manager needs.

I want to gather unpaired connections, the hello deadline and the failed-guess budgets into one member object that the private class delegates to. mayCheckProof and pairingSuspended become one-line forwards. countFailedGuess returns the suspension message, and the manager still emits pairingSuspended with it. I could bolt a reserved-slot check onto the existing private code. But that class is already large, and these rules need tests that do not depend on sockets or the full manager. HandshakeBudget and the refusal log stay where they are; the log now goes with the per-second budget. strike() and m_strikes probably move into the new object, but I still need to check every call site.

For the slot hint, Identity::remember takes the peer address and stores it in the pin. It saves when the address moves even within the hour, and lastAddresses() lists them. Old pin files have no "addr" field and must still load. An address that does not parse is dropped, because it is only a hint. Tests should check these points. Suspension triggers at the budget and escalates. A known manager passes while pairing is suspended. Strangers cannot take the slot kept for a last-seen address. Pin files round-trip with and without addresses.